The print button's tests have grown untidy and partly misleading. The test file for the button also carries the test for how the documents folder is chosen, although that choice is its own piece of code. One check reads the PDF text for "10", "20" and "30", which such short strings can satisfy by accident. The helper strings in the file-name test are built by copy-pasted loops. The button tests should check only the button, each check should say what it proves, and the file's header should state the home-folder fallback.

Right now the button's test file does three jobs. It checks that pressing print writes the field's cards to the documents folder and opens them. It checks that a folder that cannot take the file is a failure. It also holds a whole `PrintoutFolder` test. That test swaps `HOME`, unsets `XDG_CONFIG_HOME`, and walks through the fallbacks: the home folder, then `Documents`, then a `user-dirs.dirs` entry, and back to home when the named folder is missing. That test is about `printoutFolder()`, not about the button, and it is the only reason this file includes `editor/print/PrintoutFolder.h`.

The folder rules belong with the folder code. I'll take the test and the include out of here. Before I do, I need to check that those fallbacks are covered where `printoutFolder` is tested, so nothing is lost. I don't want this file to depend on the folder header just for a test. The button test still names the documents folder in its title and expects the `書類` path, so the button's behaviour there stays pinned. The header comment should say in one phrase that the desktop's documents folder is used, else the home folder. That describes the button's outcome without re-testing the rules behind it.

Next, the PDF text check. After confirming the file exists and `pdfinfo` reports two pages, it runs `pdftotext` once and looks for the title. It then loops over "10", "20" and "30" looking for each. Those are short digit strings, so they could turn up in other text on the page and pass for the wrong reason. They don't prove that each row is printed. What this check can fairly say is that the title heads the pages as it stands, with the slash kept, so I'll keep only that and comment it plainly. Whether line numbers are printed is a question about how the first row looks. The print tool test already looks at that with pixels, counting ink beside the card picture. That is the better place for it than a text search.

That pixel test in the other file has its own fragility. It compares single pixels only where the picture is flat for four pixels around, with a tolerance of 12, and it needs more than 1000 such points. Rounding the placement to whole points can still upset it. I'll change it to compare the mean colour of 40 × 40 blocks, allowing at most 6 for the right card. The neighbouring card must still come out above 20, so the comparison can still tell two cards apart.

In `TheTitleNamesTheFileWithoutWhatAPathCannotHold`, `a40` and `a33` come from two nearly identical loops. A small `repeated` lambda can build both right inside the case table. Then the row reads as forty あ becoming thirty-three あ plus ".pdf", which matches the comment about 120 bytes cut to 99 before a character rather than inside one. The other cases stay as they are: the empty title and ".." both give `PavluneCards.pdf`.

What the tests should pin down afterwards is this. The button writes a two-page PDF whose text holds the title unchanged. It opens that PDF through a URL with the path escaped byte by byte. It logs and opens nothing when the folder is missing. It names the file from the title within the byte limit and without splitting a character. Folder selection is left to the folder's own tests.